The fill, frame, line and character information dialogs each repeat the same setup by hand: window title and object name, naming each child widget, building the label/field form, the outer layout with the OK/Cancel row, the modal-run entry point, and a show hook that fills the controls from the record the first time the dialog opens. The fill dialog is one of these copies. I want it to share that common dialog behaviour with the others, while its look, its widget names, its modal result and the way it fills its fields stay exactly as they are now.

Today CDlgFillInfo derives straight from QDialog. Its constructor sets the title "Fill Information" and object name "fillInfoDialog" itself. It creates the pattern list box and the two colour combos and names each one with setObjectName. It builds a QFormLayout row by row for Color, Background and Shade, and it ends with a QVBoxLayout that holds the grid and then OkCancelRow. It also defines DoModal as a thin wrapper over RunDialogModal, and it overrides showEvent so that Open runs once, tracked through an opened_ flag that Open sets to true. Inside Open, the shade combo is cleared with setCurrentIndex(-1) and then given either the number or empty text, depending on kFieldFillShade.

None of this is specific to fill. The frame, line and character dialogs carry the same boilerplate, down to the same shade reset. So I am moving the dialog onto a shared RecordDialog base from the object dialog kit header. The base takes the title and object name, and it owns the modal entry point, the once-only call to Open on first show, and the outer layout. SetBody(grid) replaces the hand-built vertical layout. I expect it to append the same OK/Cancel row, and I need to check that it does. Named wraps creation plus setObjectName. FormRows takes label/widget pairs in order. ShowComboNumber does the index reset and the conditional text in one call.

I considered a smaller step: keep QDialog and only pull the free helpers in, leaving DoModal and showEvent in each class. That would still leave four copies of the opened_ bookkeeping, and the first-show call to Open is the part most likely to drift between copies. Putting it in a base class, with Open as the hook it calls, keeps that behaviour in one place. That means the header has to change too: the DoModal and showEvent declarations and the opened_ member go away, and Open probably becomes an override of a virtual in the base. The code that constructs the dialog and calls DoModal should keep working through the inherited method, but I should look at those call sites.

The edge cases are about keeping behaviour the same. Open must still run exactly once before the first paint, and not again on a later show. Since Open no longer sets opened_, the base has to track that. ready_ is still set false at the start of Open and true at the end, and the lambdas depend on it to ignore signals fired while the controls are being filled. For shade, ShowComboNumber must clear the current index first. Otherwise a stale list selection could show through when the flag is clear and the text should be empty.

The object names "pattern", "colour", "background" and "shade" must stay the same, because anything that looks up children by name depends on them. The form rows must stay in the order Color, Background, Shade.

A test should open the dialog with and without kFieldFillShade and check that the shade edit text is either the number or empty. It should confirm that Open ran before the first show and not on a second one. It should find each child by its object name, check the window title and top-level object name, and confirm that OK and Cancel are present and return the modal result as before.